The main window treats 800 × 600 as the size of its inner area, not of the whole window. Its minimum and starting sizes therefore exclude the title bar and borders, so the real window is larger than 800 × 600. On an 800 × 600 screen, which the program still accepts while advising against it, the bottom of the window falls off the screen and the status bar is hidden. That happens whether the window is maximized or not. The design size should be the outer size, title bar and borders included, so the whole window and its status bar stay visible on such a screen.

Today `CriarControles` calls `setMinimumSize(kLarguraMinima, kAlturaMinima)` and then `resize` with the same values, and both act on the client area. Once the window manager adds a title bar and borders, the frame is larger than 800 × 600 by the decoration size. The test `AreasStandWhereTheDesignPutsThem` pins this by expecting `minimumSize()` to be exactly 800 × 600. On a screen of that size the frame overflows the available geometry, and `stbEstado`, which sits at the bottom of the client area, ends up below the visible edge.

The cause is that the design numbers describe the outer window, but the code applies them inside. A quick fix would subtract a guessed title-bar height, but decoration sizes differ between platforms and themes and are only known once the window is decorated. So I want a small helper, `keepOuterDesignSize`, that takes the window and the outer size. It sets the client minimum and the starting size to that outer size minus the real frame margins, and applies the correction again once the margins are known. `CriarControles` calls it instead of the two plain calls. The centring that follows still uses `width()` and `height()`, the client size, and probably needs a look to see whether it should centre the frame instead.

Several cases need care. A maximized window has to fit the available geometry, which excludes taskbars and not just the raw screen, and the status bar must still be flush with the bottom of the client rect. A normal window should have a frame of exactly 800 × 600. On such a small screen the program probably shows a warning, so a test must answer that prompt before the window appears.

Some tests change with this. `AreasStandWhereTheDesignPutsThem` should now check that `minimumSize()` plus the frame margins (`frameGeometry().size() - size()`) equals 800 × 600. `SizeListsRelayOutAndShowTheLegend` relied on the window starting with an 800 × 600 client area, and its expected page size of 269 × 485 comes from that. Since the starting client area is now smaller, the test should call `Redimensionar(800, 600)` itself, and its comment should describe that size rather than the startup state.

A new test should run for both maximized and normal settings. It should assert that `isMaximized()` matches the setting and, when not maximized, that `frameGeometry().size()` is 800 × 600. For both settings it should check that the available geometry contains the frame and the status bar mapped to global coordinates, and that the status bar's bottom equals `rect().bottom()`. The test only means something on an 800 × 600 screen, so it should also be registered to run that way in the tests' CMake setup.